The sources no longer match the project's formatting rules. Bodies of short functions, single-statement loops and `case` labels sit on one line with their code, and many lines run past the agreed column limit. Running the formatter over the tree therefore rewrites large parts of unrelated files, and that noise gets mixed into every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean and future diffs show only real edits.

Right now this file mixes several one-line styles that the formatter does not accept. `numbered`, `applyFile`, `applyCodeRefresh`, `sourceHas`, `copyMasterTable` and `MasterImport` all put a `for` body on the same line as the loop header. `refreshFiles` and `refreshFields` write `case CodeRefresh::R1: return ...;` on a single line. `shippedTable` and `rulebookPath` are complete functions on one line. Several statements also run past the column limit: the `refreshFields` return expressions for R1 and R5, the `MyMessage` calls in `RulebookRefresh` and `MasterImport`, the `throw DbError` in `refreshCountries`, and the error text built in `MasterImport`. The other changed files have the same patterns: `fail` and `textOrNull` in the patient-save checks, `q` and `tFields` in the test fixture, and the loop in `withColumns`.

The cause is simple. The checked-in text and the formatter's output have drifted apart. Fixing files one at a time only moves the churn into whichever real change touches them next. So I will do one mechanical pass over every affected file and keep it separate from any behaviour work. I could instead relax the style settings so these one-liners pass, but the rules are already agreed. The output also shows a clear policy: a short `if` with its statement, such as `if (kodCol >= 0) st.bind(...)` or `if (moves) progress.set(1)`, stays on one line, while loops, case labels and function bodies do not. I will follow that policy rather than argue with it. The template in the print helpers goes the other way and joins `template <class F>` onto the declaration line.

The main thing to watch is string literals. Where the formatter re-wraps a call that holds adjacent literals, for example the two-part `QStringLiteral` SQL for the `szabalykonyv.szabaly` update or the rulebook warning text, the pieces must stay adjacent inside one macro argument so they still concatenate at compile time. In the test fixture, the FOGBEAV reset SQL gets split after `ik_honap=NULL, `. The trailing space and the following `"ik_tanev=0, "` piece must survive exactly, or the generated statement changes. The same applies to the Terites `IN (...)` list split across two literals. The Hungarian texts with accented characters must come through byte for byte, and trailing comments such as `// the same point values` must stay with the R3 case.

The reflowed initialiser lists need a check too. The `owned` column list in `savePatient` and the illness table in `printPatientSheet` are realigned into columns or one entry per line. Only whitespace may change there. I will confirm that no entry is dropped or reordered, because the illness pairs probably feed printed output in that order.

Beyond that, the only other step is to make sure every file the formatter would touch is in this same pass, so a single check run over the tree comes back clean afterwards. No signatures, includes or logic change, so callers need no edits.

For verification, the existing test suite should pass unchanged, since nothing observable moves. That includes the fixture that builds older database generations through `oldShape` and `makeGeneration`. The real guard is the formatter in check mode: it should report no differences across the project. A diff that ignores whitespace should come out empty apart from the split string literals. I will review each of those by eye for the concatenation issues above.